Before a load, save, transfer or factory reset starts, the editor checks whether device work may begin. Each path runs its own copy of that check, and the copies differ in order, in what counts as "connected", and in whether a running post-reset reload blocks the work. Every path should refuse for the same reasons, in the same order, with the same messages.

Today `TransferEngine` asks the host `isLinkHeld` and `isDeviceConnected`, then asks the source `loadRunning` and `contentFromBeforeAReset`. The editor's `factoryResetRefusal` checks `isDeviceConnected` and `hasOutput`. `blockSaveRefusal` checks `isDeviceConnected` and then calls `resetReloadRefusal`. Only that last call looks at `reloadAfterResetRuns`, so a patch or category transfer can probably start while the factory reset's reload is still running. I'll move the whole question onto `DeviceSequenceHost` as one call. It takes the failure row and whether a load that matters to the caller runs. The checks go in this order: update held, device not reachable, load running, reload owed. `contentFromBeforeAReset` then has no caller left and goes away.

This test host has to follow the same order, built from its own state: `link.isHeld()`, the `connected` flag, the `loadRuns` argument, and `resetNotReloaded` with `TransferEngine::notReloadedSinceReset`. It returns an empty string when the work may start. The other test host gets a version without the reset-owed case. Tests should pin down that an update outranks a missing device. They should also check that a missing device outranks a running load, that the reset-owed text follows the failure row after a space, and that the result is empty when nothing blocks.